The parts document, import, merge and models code reaches up into the shell layer for message boxes, the data root, stored-path resolution and settings keys. Each file also converts Qt path strings to filesystem paths its own way: the parts document uses plain UTF-8, while the import, merge and models code use Qt's file-name encoding. A base with a non-ASCII name could therefore be read by one part and missed by another. These helpers should sit in a shared layer below the UI, with one path conversion used everywhere, and no change in behaviour.

The parts document sits in the `parts` layer, but it includes `shell/DataRoot.h`, `shell/Messages.h`, `shell/SettingsKeys.h` and `shell/SettingsUtils.h`. It calls `shell::showMessage`, `shell::read` with `shell::keys::*`, `shell::resolveStoredPath`, `shell::newRowMaterial`, `shell::formatArea` and `shell::formatLength`. None of these are about the window shell. They are message prompts, settings access and number formatting that document code needs. The models base and the parts import and merge code have the same dependency, so the layering is inverted across the board.

The sharper problem is the private `toPath` in the anonymous namespace here. It builds an `fs::path` from `path.toStdString()`, which is UTF-8. The import, merge and models files each define their own `toPath` using `QFile::encodeName(p)`, which follows Qt's idea of the local file-name encoding. When that encoding is UTF-8 the two agree. When it is not, a Cyrillic group or data file name turns into different bytes depending on which file does the conversion. So the document could save a file that the importer or merger then fails to find, or the reverse. Four copies of one helper with two behaviours is the root of that.

I will move the shell helpers into a `common` layer: messages, data root, settings utils, and settings keys under `common/settings`. The parts code then includes those and calls them through `common::`. For paths, I will use a single `platform::toPath` from `platform/file/QtPaths.h` and bring it in with `using platform::toPath;` in each anonymous namespace. That leaves every existing call site as it is. It would be simpler to patch this file to call `QFile::encodeName` as well, but that keeps four copies that can drift apart again. I still need to confirm that the shared helper uses Qt's file-name encoding, so the other three files keep their current behaviour and only this file's conversion changes.

The renames are mechanical, but a few details matter. `newRowDefaults` still clamps negative border codes to 0 after reading them. `sidesAfterClick` and `sidesOfAll` still read `DefBorder`. The totals text still uses `lenDigits` and `sqrDigits` from the same keys, and the Yes/No overwrite prompt in `confirmDataTarget` must still compare against the Yes result. The case-insensitive fallback in `LoadGroup` still only runs when the file named in the header is not found as spelled. The error texts do not change.

Beyond this file, the same migration has to land everywhere in one step, or the build breaks. That covers the import, merge and models code, and `AllMaterials` moving under `common/settings`. The build files need the new headers and sources. Any remaining `shell::` users of these helpers, probably in the UI itself, need a look so the old headers can go rather than linger as duplicates.

Tests should pin the path behaviour, since that is the one place where output can change. A round trip through `toPath` for a name with Cyrillic letters and spaces should come back byte-for-byte. Saving a group under such a name and loading it back should work, and so should importing or merging it from the other code. A settings-driven check should cover the rest: set the border, rotation and digit settings, then confirm that `newRowDefaults`, `sidesOfAll` and `totalsPanels` give the same results through `common::` as they did through `shell::`.